The HTML protocol written for a package shows the device identity, the approximation settings, the lines in force and the entries table, and nothing else. For a verification package that is not enough: a reader cannot tell which limits of permissible error applied, whether each measured point fell within them, or whether the device passed. The report for a verification package should also give the limits used (the device model's limits by default), a per-point table with flow, permissible error and verdict, and an overall conclusion. When no limits are set it should say so. Calibration reports stay as they are.

Today ReportBytes builds the whole page in one ostringstream. It opens the html and body tags, writes the centred heading and identity, the lines table and a rule, then the entries table and another rule. After that it converts the text to CP1251 and expands line feeds to CR LF. WriteReport writes those bytes through AtomicFile. None of these functions takes limits, so nothing can be judged, even though CheckPackage and the verdict text helpers in document/Verdict.h already do that work.

I'll pass a Limits into ReportBytes and WriteReport. In the header it gets an empty default, so existing callers still compile and get "пределы не заданы" when they pass nothing. Callers that know the model should probably pass LoadLimits for the device type, the same way the archive code now does in VerdictOf. Those call sites still need a look. The verdict section is written only when package.type is PackageType::Verification, so calibration reports keep their current content.

I'm also splitting the page into parts. The PDF protocol wants to lay out its tables itself, so it needs the pieces and not one finished string. ReportHeadHtml returns the heading, identity and lines table up to the rule below them. ReportHtml returns the whole UTF-8 page with LF. ReportVerdictPart returns the verdict section as plain data in a ReportVerdict struct: a limits line, column captions, rows of cell texts, and a verdict line. That struct is declared in the header. ReportBytes then only converts ReportHtml's output. The static writeVerdict renders the struct as HTML: a paragraph for the limits, a table with cellpadding 3 and centred rows, a bold conclusion, then a rule. Keeping the data separate from the markup is better than having the PDF side parse HTML or repeat the CheckPackage logic.

The edge cases are these. With no limits set, limits.isSet() is false, so the rows stay empty and the table is skipped entirely, with no "Вывод" header. Both lines still appear, and the texts from LimitsText and PackageVerdictText carry the "not set" wording. An entry whose limit isn't finite, such as one with no reference flow, shows &mdash; in the limit cell instead of a number. Its verdict text comes from EntryVerdictText. Flow uses fixed(…, 6) and the limit fixed(…, 3). Row numbers start at 1. The unit in the limits line is "м<sup>3</sup>/ч". The UTF-8 text must survive the CP1251 conversion, including "±" and "№" in the limits line and captions.

TagWriter closes its tag in its destructor. So the inner scoping in ReportHtml and writeVerdict matters: the limits and verdict paragraphs, the table and its rows must each close in order, before </body> and </html>. ReportHeadHtml keeps its own braces around the former body content, so it is only that content without the html wrapper.

Tests should pin the exact bytes after the entries table's closing rule. One case is a verification package with zone limits, with two measured points and one unmeasured point. It should check the limits line, the captions, each row's cells including &mdash; and "нет данных", the failing conclusion, and the trailing rule before </body>. A tighter class limit should make a point "не годен". With unset limits there should be both "not set" lines and no "Вывод". A calibration package, even with limits, should contain neither "Заключение" nor "Пределы погрешности".